The UI board tests read menu rows straight out of the screen model, indexing `ui_screen_model().rows` after waiting. The UI thread can redraw between reads, so these checks can race and index past the end. That makes the tests flaky or lets them crash. Row checks should read one consistent copy of the model and just fail cleanly when the row is not there.

In the `UiBoard` tests, `DiagnosticsKeyRevealsHiddenRows` waits until there are three rows and then reads `rows[1]`. `ValueAdjusterClampsAndWritesAtOnce` waits for cursor 6 and then reads `rows[6]`. Each of these is a fresh `ui_screen_model()` call, separate from the wait. If the UI thread redraws in between, for example to a menu with fewer rows, the index can go out of bounds. The same pattern of reading cursor and rows in separate calls shows up in other suites.

I'll put two static helpers on `UiBoard`, `row_at(i)` and `cursor_row()`. Each takes a single `ScreenModel` copy and returns "" when the index or cursor is out of range. I prefer this to adding size asserts at every call site, because a lone size check would still read from a different model copy than the row does. When a row is missing, the `EXPECT_EQ` calls then fail and report "" rather than crashing. The other suites should switch to these helpers too. Places that need several fields, like title plus cursor or boxes plus menus, should copy the model once.